A default-constructed StationYearData should have every member in a known state. Today the monthly and daily summary tables may hold indeterminate values unless every caller fills them in. Partial aggregate initialization of the struct can also trigger missing-initializer warnings. The reader and writer paths need predictable defaults so that absent data never shows up as garbage.

StationYearData already gives its two ints, SuYili and nOrjDosya, default values of 0. Its strings and vector have no initializer, and neither do the two std::array<SummaryEntry, N> members, Monthly and Daily. For those arrays, declaring `StationYearData d;` default-initializes the elements. Whether SummaryEntry's fields then end up zeroed depends on how SummaryEntry itself is declared. I still need to check that, but probably at least some of its fields can be left indeterminate. A partial aggregate or designated initializer of StationYearData also probably draws missing-field-initializer warnings for members that have no default.

I'm giving every member a brace default member initializer. That value-initializes Monthly and Daily wherever the struct is built, so I don't have to rely on each construction site remembering to write `{}`. The strings and vector behave the same as before, but marking them too keeps the struct uniform and quiets the warnings. The struct stays an aggregate, so existing brace-initialization still compiles. A test should default-construct StationYearData and check that every Monthly and Daily entry compares equal to a value-initialized SummaryEntry.